When I pick a file's row in the activity view, nothing takes me to that file. I want to open it straight in the inspector: the inspector should list the file's folder with that file already selected and scrolled into view. Without this, I have to hunt through a possibly long folder list by hand.

Today ShowInspector takes only the state and the parent. It builds a fresh frmFiles, and Form_Activate lists the folder of state.FolderIndex into lstFiles. Nothing is selected. The activity window can work out which folder a row's file is in, but it cannot name the file to the inspector. So I am giving ShowInspector a third parameter, the file's name. It defaults to empty, so existing callers keep working unchanged. The dialog holds that name until the listing is finished. Only then do lstFiles' items exist, which is why the lookup has to run at the end of Form_Activate and not in the constructor or in Form_Load.

Each item keeps its raw name bytes under Qt::UserRole. I compare against those bytes rather than the displayed text, because the display may be re-encoded. When a name matches, I set the current row, scroll to it, and stop. When nothing matches, or the name is empty, the list stays as it is today. A test should open the inspector from an activity row and check that lstFiles' current row is that file.